Dropping a picture onto hexpane does nothing: the window accepts only a single local .vkp file and ignores everything else. Users want to drag a .bmp or .png file onto the new-picture pane so it can replace the selected picture, the same way a patch is dropped to open it. Separately, the start-up messages about bad command-line arguments are hard-coded English text with the usage line baked in, so they cannot be translated. Both should behave like the rest of the window: image drops recognised the same way as patch drops, and these messages translatable.

Today droppedPatch does the whole job for drops. It takes the mime data, requires exactly one URL, requires it to be a local file with an empty or "localhost" host, and percent-decodes the path into raw bytes so that names which are not UTF-8 survive. It then rejects the drop unless the lowercased bytes end in ".vkp" and the path does not end in '/'. Nothing in this file can tell an image drop from any other drop, so the window has no way to accept one.

I want a second check for images that applies exactly the same rules: one URL, local only, the same byte-level decoding, and the same trailing-slash rejection. Copying droppedPatch and changing the suffix would mean two copies of the host and encoding logic that could drift apart. Instead I'll move the body into a file-local droppedFile that takes a list of accepted suffixes and matches the lowercased bytes against any of them with std::none_of. droppedPatch becomes a call with {".vkp"}, and the new droppedImage is a call with {".bmp", ".png"}. Both stay declared in the header, and droppedImage gets a comment that says what it accepts. The helper goes in an anonymous namespace placed after readCommandLine so it stays private to this file. The suffix test still lowercases only for the comparison, and the path that comes back is built from the original bytes, so letter case in the real name is kept. The window's dragEnterEvent and dragMoveEvent will use droppedImage, and will accept an image only over the new-picture pane when a replacement is possible. That logic lives in the window code, not here.

In the same pass I'm making the command-line messages translatable, because the window and the file-saving code are also moving to tr and QCoreApplication::translate. The kUsage constant becomes a function that returns a translated string under the "StartRequest" context. Each error message is translated on its own and joined to the usage text with "\n\n" outside the translated string. That way translators never see a %-placeholder whose only purpose is to carry the usage text. I also need the QCoreApplication include. The placeholders %1 and %2 in the many-files message stay as they are, and so does the "…" marker when the list is cut short.

Edge cases to keep: a name like "x.PNG" must be accepted, "dir.png/" must be rejected, and several URLs or a remote host still yield an empty result. A ".vkp" file must not count as an image, and a ".png" must not count as a patch.

Tests should pin down droppedImage on .bmp, .png and mixed-case suffixes, and show that non-UTF-8 path bytes round-trip unchanged. They should check that droppedPatch behaves exactly as before, and that the readCommandLine messages still end with the usage line after a blank line.